Meter serial numbers can contain bytes outside printable ASCII, and the tool already shows such bytes to users as "\xNN". Today there is no way to type that form back: a serial given on the command line is matched and opened byte for byte, so a meter whose serial the user copied from our own output is reported missing. Error messages also echo the raw typed text, control bytes included. Users should be able to name a meter either by its displayed "\xNN" form or by its actual bytes, get a clear error for malformed escapes, and always see serials displayed consistently.

Right now SelectMeters de-duplicates the requested serials by their raw text and compares each one directly with info.serial, skipping entries flagged MLINK_INFO_SERIAL_CUT. Anything unmatched goes into missing exactly as typed. OpenNamedMeter passes the typed string's c_str() straight to mlink_open and prints it unchanged in the failure message. The "\xNN" text that users see elsewhere is therefore never decoded, so it can never equal the real serial.

I'll run each typed serial through devtext::Unescape, which yields the bytes or nothing if a backslash isn't the start of a valid \xNN. For matching I use the decoded bytes. For de-duplication and reporting I use devtext::Escaped of those bytes. That way "A\x01" and the literal bytes collapse to one request and the missing list reads the way our output does. If decoding fails, the entry can't match any meter and is reported as typed. I considered just escaping info.serial and comparing text, but decoding the input keeps one canonical byte comparison. It also lets OpenNamedMeter reject bad input outright instead of quietly finding nothing.

In OpenNamedMeter an undecodable serial gets its own message, "not a serial number: a backslash must start \xNN", shown through devtext::ForDisplay, and exits with kExitBadInput. A decoded serial containing a NUL byte can't be handed to mlink_open through c_str() without being truncated, so I treat it as MLINK_ERR_NO_SUCH_METER and never call the library. Other failure messages use a small ShownSerial helper that prints the canonical escaped form, falling back to escaping the typed text itself when decoding fails. The measure command should print its serial through ShownSerial and still pass options.serial to OpenNamedMeter. Other callers of OpenNamedMeter or SelectMeters probably want the same treatment and still need a look.

Tests should cover several cases:
- An escaped serial matches a meter whose real serial has that byte.
- Escaped and raw spellings of the same serial yield one selection.
- A malformed escape lands in missing as typed and makes OpenNamedMeter return kExitBadInput.
- "\x00" gives kExitNoMeter without reaching mlink_open.
- Error text shows the escaped form.
- A truncated serial (SERIAL_CUT) still never matches.